When a formula has a syntax error, the error message quotes the text after it has been rewritten for the parser, not the text the user typed. For example, "12 Pos. 12" is reported as "Pos0. 12", ".Lt." as "Lt0.", and "a-b" as "a - b". These quotes confuse users, because they show text the user never entered. Messages about trailing text and bad numeric literals should quote exactly what was typed, including decimal commas and dotted operators, so users can find the problem in their own input.

The parser only sees m_strFormula, which is the output of PrepareFormula. That function replaces dotted operators, turns commas into points, puts blanks around signs, and inserts "0" before bare decimal points. Evaluate builds its trailing-text message from m_strFormula.substr(m_nTokenStart). GetToken quotes m_strToken for a bad number. Both therefore show rewritten text. The positions into the prepared text are correct. The problem is only that nothing maps them back to the typed text.

I'll have PrepareFormula optionally record, for each output byte and for the end, the input byte it came from. A rewritten piece maps every one of its bytes to the first byte of its source. The caller in CVariableStore::Evaluate stores both the typed source and this map on the parser. A helper, Typed(from, to), clamps `to` to the formula size so that npos means "the rest". It looks up both ends in the map and slices the typed text. It trims trailing blanks, because a padded sign like " - " adds spaces after the last typed character. Re-lexing the typed text instead would duplicate the rewriting rules, so a map is simpler. If the map is empty or the wrong size, Typed falls back to the prepared text, so parsers built without a typed source still work.

Tests need to pin down the cases ".Lt." → "Lt.", "12 Pos. 12", "3 a-b", "2 .true.", "1 2,5", and the bad literals ".5.5" and "2*,5.1". The existing expected text for ".Lt." changes accordingly.